Each batch of the level-7 deflater currently builds a brand-new job for the writer thread, so its symbol and byte buffers are allocated, grown and freed again for every batch. On large inputs this is repeated allocation work and memory churn for nothing. The wanted outcome: the deflater reuses the same buffers from batch to batch while producing exactly the same compressed output, including across multi-batch streams.

Right now `ParseBatch` declares a local `WriteJob`, fills its symbols through `ParseInChunks`, copies the handed-on span of `batch.bytes` into `job.bytes`, calls `FinishWriting` to join the previous writer, and moves the job into the lambda that `StartWriting` runs on `writing_`. When that thread ends, the job and its vectors are destroyed. Every batch therefore starts with empty vectors and regrows them. Instead I keep two `WriteJob` members: `nextJob_`, which the parser fills, and `job_`, which the writer reads. `ParseBatch` works on a reference to `nextJob_`. It clears `symbols`, because the parse probably appends to it, and `bytes.assign` overwrites the old contents while keeping their capacity. `StartWriting` takes no argument and swaps the two jobs, so the buffers trade roles and neither is freed. `Write` reads `job_`.

The ordering matters. The swap has to come after `FinishWriting` has joined the previous thread, because that thread reads `job_`, and `ParseBatch` already calls them in that order. While the new writer runs, the parser fills only `nextJob_`, so the two threads never touch the same buffers. The fallback path, where thread creation throws `std::system_error` and `Write()` runs inline, also reads `job_` after the swap, so it stays correct. `knownLength` is reset for every batch. If `WriteJob` has other fields I need to check that each one is reset too. The header needs the two new members and the new signatures. A test should check that multi-batch output decompresses to the input and matches the bytes produced before this change, especially when a later batch is smaller than an earlier one, so that no leftover symbols or bytes leak into it.